Copying a register and restoring from a copy ignore the users' table and the audit trail. A copy ought to carry the users and the whole, unbroken trail. A restore of an older copy ought to leave the register's own trail in place and let it keep growing, rather than bringing in the backup's trail. A trail that breaks or rewinds on restore can no longer be trusted.

At present, replaceAllRows takes every table that registerTables reports for the source and pairs it with the target through pairTables. A copy made into a fresh file therefore depends on the target already having the users' and trail tables, and probably fails or drops them when it does not. A restore would empty the register's trail and load the older one from the backup, which rewinds the chain. The comment says a server refuses to empty the trail in any case. My fix has two parts. First, pairTables creates in dest the users' and trail tables that src has and dest lacks, using dest's own engine statements. That keeps copies between a file and a server working in both directions. Second, replaceAllRows drops the trail tables, via audit::isTrailTable, from both the source and target lists. The trail then stays untouched and the restore is appended to it.

The test covers both directions. It signs in so the trail holds rows, copies to a new file and checks that the copy lists the same three login names and verifies whole with the same row count. Then it prints a cheque to extend the live trail and restores the older copy inside a transaction. After that, verify must still report whole, the row count must equal the pre-restore count, and the user count must still be 3. I should check whether the restore itself is expected to write a trail row, because that would change the equality.